Removing words from a word file can lose words that the game appends at the same moment. It replaces a symlinked file with a plain one. It drops the file's owner and mode. It also cannot say why an unreadable file, such as a directory or a pipe, could not be read. Removal should leave the file unchanged apart from the removed words, and should refuse when it cannot do that.

Today `remove` re-reads the file for the length and retries the rewrite a few times. It writes a temporary file beside the target with a random name, then renames it over the target. Nothing stops the game's `append` from adding a line between the read and the rename, so that word is lost. The rename also swaps out whatever the path pointed to: a symlink becomes a regular file, and the new file gets default ownership and permissions. `load` only learns that the content is missing, so the view cannot tell the player why.

I'll have removal take the word file's lock, the same one `append` waits on, re-read under it, and rename before releasing it. It writes the link's target and copies owner and mode onto the new file. Before replacing, a check (`readsAsBeforeWithout`) confirms that the new content reads as the old without the removed words; otherwise the removal is refused. I'm adding a `problem` string to `WordFileView`, filled from the richer read. A replace hook lets tests append mid-removal. Tests should cover the symlink, owner and mode, a directory or FIFO giving "ce n'est pas un fichier ordinaire", and `load` not blocking on a pipe.